tolvanectl treats a `--conn` serial setting with 7 data bits inconsistently. On a port with nothing behind it, it reports a usage error ("the link needs 8 data bits, not 7"). On a port where a device really listens, the tests expect it to report a connection failure with exit code 3 and the generic "cannot connect" text instead. Seven data bits is a wrong argument, not a failed connection. It should always be reported as bad usage, with the usage exit code and that message, before anything is sent on the line. Scripts and users then see the real cause.

The tests currently encode the split. badUsage_data has a "7 data bits" row for `com:5:38400:N:7:1` that expects the usage text. connectFails_data has a "seven data bits" row for `com:7:38400:N:7:1`, the line the simulator listens on, which shares the expectation of the other rows: exit code 3, stderr equal to LStr(505), and no requests at the simulator. So whether a seven-bit setting counts as misuse or as a connect failure depends on the port. That is wrong. The data-bit count is fixed by the link, so the argument is invalid no matter which port it names.

I want one place that pins this down, and connectFails is the better home. It starts a LoggedSim on the COM7 device and checks that `sim.requests()` stays empty. That proves the bad argument is rejected before anything reaches a live line, which is the case the old behaviour got wrong. Keeping the COM5 row in badUsage as well would only repeat the message check, without the live line that made the difference. So I drop that row and make the connectFails rows table-driven. Each row now carries an `exitCode` and a `says` string. The "no controller" and "no such port" rows keep 3 and LStr(505). The seven-bit row expects 2 and "tolvanectl: --conn: the link needs 8 data bits, not 7".

For stderr I compare only the first line, using section on '\n', rather than the whole trimmed output. A usage error probably prints further lines after the message, such as a usage hint, and I don't want the test tied to those. For the two 505 rows this is a slight loosening: their output was one line, so the first line is all that matters. `r.out` must still be empty in every row.

The tool itself must reject the seven-bit setting while parsing `--conn` for every port. It should return the usage exit code and never open the port. That code still needs a look to see where the check sits today and why an existing line slipped past it.